A trace says which package each traced entry belongs to, but not which library file actually supplied it. When several copies of a library are around, nobody reading the trace can tell which one answered. The trace should record the file per package, including on Windows.

The switch code is about to ask the system layer for the file behind a target address on every describe, and to note it once per package per trace file and again whenever the answer changes. On Windows this layer offers no such thing yet. It has only the wait and wake stubs. I want an address-to-module lookup. GetModuleHandleExW with the FROM_ADDRESS flag finds the module without a name. UNCHANGED_REFCOUNT keeps us from pinning a DLL merely by asking. GetModuleFileNameW then gives the path. I convert it to UTF-8 with WideCharToMultiByte, asking first for the size, and drop the terminator from the string's length. The result comes back quoted, since it drops straight into a note. The header also promises a build id where one exists. PE files carry nothing handy here, so Windows reports only the path.

If either call fails, for example on an address in the heap, the answer is the phrase "an unknown file". That way the caller's note still reads sensibly. Paths longer than MAX_PATH come back truncated, and I accept that for now. The POSIX side probably needs its own definition and still needs a look. A test should check two things: an address inside a loaded DLL yields its quoted path, and a non-module address yields the fallback text.